The main window's help and about buttons do nothing yet. Each click on the help button should open a separate help window, and the about button should open the about window. The about window also needs to reach the maker's web page without depending on the main window's header.

Right now the TForm1 header declares the maker's web address, help line and browser path as constants in lenzora::ui. Label3Click uses them to open the maker's page through the shell service. The help and about windows (TForm3, TForm5) live in the help module. The about window probably also sends the user to the maker's page, through its Shape1 hot area. Pulling those constants from an app/ui header into the help module would reverse the dependency, so I move them into lenzora, next to a single routine that opens the page through platform::services().shell. Label3Click and the about window can then share that routine instead of each calling the shell with the browser path.

I add Button5Click and Button9Click slots to TForm1. Button5 creates a new TForm3 on every click, owned by the form. Closing one only hides it, so both windows stay children of the form. The existing link-label test needs to reference lenzora::kMakerWebAddress. A new test should check that two clicks give two visible top-level windows titled "帮助", and that closing one leaves the other visible.